The Language menu and the stored language setting use the lowercase names of the compiled language files, "english" and "german", so the menu reads oddly and the saved choice does not match how the languages are named anywhere else. The installed language files should be named English and German, and choosing German should store "German" as the Language setting. The end-to-end program tests, the install check and the language-table tests should all expect these capitalized names. A layout file that holds only its byte-order mark should still be offered and selectable.

The program lists whatever .lng files sit in its folder and stores the chosen one's name in the registry under Language. Today those files are english.lng and german.lng, so the Language level shows lowercase entries and the registry ends up holding "german". The test that switches language asserts exactly that, and the missing-content test removes english.lng and german.lng to reach the "No languages" message. Since the name comes straight from the file, the clean fix is to rename the files at build and install time rather than capitalize strings in code. That keeps file and display name identical and needs no mapping that could drift.

So the build must emit English.lng and German.lng. The install test in another file should expect them, and probably the skin files default.skin and dark.skin next to the logo. The language-table tests' kLanguages list and their load calls also move to the new names. In this file, the language-switch test expects registry_choice(u"Language") to be u"German", its comment names the capitalized entries, and the missing-content case removes German.lng and then English.lng. On a case-insensitive host the old names might still resolve, so the tests should use the exact new names to stay honest elsewhere.

The layout test currently writes a german.txt with a BOM and a Name= line. I cut it to just the two BOM bytes, built with an explicit length of two, though these bytes hold no null that could be lost without it. The test then pins down that the layout is listed and toggles on and off by its file alone, probably because its shown name comes from the file name rather than the contents. I still need to check the layout loader to confirm that.